The Data Source menu's Internet/Local choice only moves a check mark and swaps the toolbar icon. Nothing else happens. Picking Local should ask for a folder once. It should remember that folder and the choice across restarts, and the next start should read its configuration from the folder instead of the server. Cancelling the folder prompt should leave the current source untouched. The menu should also be visible again.

Today createMainActions calls a local helper, connectDataSourceEffects. It hooks the triggered signals of Action_Data_Source_Internet and Action_Data_Source_Local to lambdas that flip the two check marks and set Action_Data_Source's icon to Globe or FloppyDisk. That state lives only in the QActions, so it is lost with the window, and no folder is ever asked for. I am moving this behaviour into a separate data-source-setting unit behind bindDataSourceSetting(a, images). That unit owns the folder prompt, the persisted choice and the initial check/icon state. chosenSourceFolder() lets MainWindow::FormCreate hand the folder to updateRun_->useFolderSource before startup. Keeping the logic next to the actions would tangle settings and dialogs into the table builder, and the window and tests need the same reader anyway.

Edge cases: a cancelled folder dialog must keep Internet checked and the Globe icon. A later Local pick after a successful one does not prompt again; the test expects two folder prompts, the cancelled one and the successful one. Choosing Internet must make chosenSourceFolder() come back empty, while the remembered folder stays for a later Local pick. Tests should pin the mark and icon after each step, their survival across a new MainWindow, and that Local startup never contacts the server. The menu's visibility expectation flips to visible.